Unlock-code hash lines are accepted with as few as 1000 PBKDF2 iterations, which is far too quick to hold up against trying every short code on a stolen line. The reader should refuse any line below a much higher minimum. When it refuses one, the config error should state the iteration count and the minimum, and tell the operator to write a new line with `varnok-reader hash-code`.

Today `parse` accepts an iteration count from 1000 up to `kMostIterations`. The header already gives `hashUnlockCode` a default of 210000, so lines written by current tools are well above any sensible floor. I'll add a named minimum of 100000 in the header, with a comment giving the reason, and check it in `parse` in place of the literal 1000. `wellFormedUnlockHash` and `unlockCodeMatches` then reject weak lines without further changes, so the operator controls stay locked.

A bare "not a line written by hash-code" message would puzzle someone whose line really was written by an older hash-code. So I'll add `unlockHashIterations`, which reads only the count after the prefix. It returns 0 unless digits were parsed and they stop at a '$'. `readOperator` calls it only after the well-formed check fails. When the count is nonzero and below the floor, it throws the specific message; otherwise it keeps the generic error. The tests hash with 1000 iterations, so they move to 100000, and the digit-replacement widths change from 4 to 6. A test should also pin that a properly built 99999-iteration line is refused by both `wellFormedUnlockHash` and `unlockCodeMatches`.